When a backup file lacks some tables, nothing tells the user beforehand that restoring it will leave that data empty. Users need a localized French warning that lists the missing data in readable French terms rather than internal table names. Otherwise they lose data without noticing.

The localization interface has message methods such as exportSavedTo and cloudStatusLastSync, but none that names the tables a backup file lacks. I add a pure virtual method to the interface that takes the table keys as a QStringList, so callers pass the keys they already hold, such as sale_payments and deliveries. The French class maps each key to a readable noun through a static QHash. A key it does not know falls back to itself, so a table added later still shows up rather than being dropped. The names are joined with ", " inside one fill template. I translate the keys inside the localization layer and not at the call site so that each language owns its own nouns.

The interface header now needs QStringList, and the French source needs QHash. Every other concrete localization probably needs the new override too, or it will not compile, so I still have to check them. The message-case test should pin down the exact French output for two keys, including their order and the comma separator.